The world's by-name vessel index keeps its own copy of every vessel name as a string key, so each added vessel costs an extra allocation and the name is stored twice. I want the index to use the record's own name, still match names case-insensitively, and let callers reserve room before adding many vessels.

Today `World` indexes vessels in an `unordered_map<std::string, VesselRecord *>` with `text::NoCaseHash` and `text::NoCaseEqual`. `add` copies `r->name` into the map with `emplace`. `remove` erases by `record->name`. `find` turns a missing iterator into `nullptr`. The copied key is the waste. An unordered_map also has no clean way to key off a field of the value, so tuning its hash does not help. A small table of `VesselRecord *` that hashes and compares through `record->name` removes the copy. It also lets `find` return the pointer or null directly, and lets `remove` erase by record identity instead of rehashing a string. A `reserve` on `World`, sized from `list_.size()` plus the expected additions, lets bulk loaders avoid repeated rehashing.

The catch is that the table reads the name from the record itself. A record's name must therefore not change while it is in the table. I still need to check every place that renames a vessel, and make sure it removes and re-adds the record. The new table also needs a look: it must keep case-insensitive hashing and equality, and `find` must return null on a miss. Tests should cover finding a vessel under a different letter case, a null result after `remove`, adding the same name again after removal, and adding many vessels after `reserve`.